A TIFF file that is cut short is reported the same way as one that is not a TIFF at all. If the directory for the requested page lies past the end of the data, the read just aborts. If values the page needs were cut off, the page loads with no sign of a problem. Callers should be told that the file is truncated, as the other readers already do.

Today, when PxTIFFReadIFD returns false, PxReadTIFF calls Progress.Abort(). That is the same outcome as any unreadable directory, so the caller cannot tell damage apart from a bad file. The usual TIFF layout puts the IFD after the pixel data, so a directory offset beyond the end is the typical sign of a file cut short. I'll let PxTIFFReadIFD report that through an optional out flag, `cut`. It then fails with TPxReadFailure::Truncated when the flag is set and keeps Abort otherwise. Passing a pointer keeps other callers, such as page counting, probably unchanged. Those callers still need a check.

A second case is values that the end of the file cut off, such as colour coefficients, ranges or tables. These are treated as absent, so the page may decode wrongly but silently. After decoding, if the read was not aborted and PxTIFFValuesCut(page) holds, I'll add a Warn(Truncated) rather than a fail, because the pixels may still be fine. The strip decoders now warn or fail on cut pixel data themselves, so a warning here may repeat one already given. Tests should cover three things: a directory past the end fails with Truncated, a garbage directory still aborts, and a page with cut tag values loads with the warning.